When output is copied to a destination whose name is a symbolic link, the user should get the result they expect from an ordinary save. The link stays a link and still points where it did. The file it leads to receives the new content. That file keeps its permissions; for example, a private document that is readable only by its owner must stay that way. The confirmation box should name the real file that will be overwritten, not only the link. The same should hold when the user picks the link in the save dialog.

The copy in `copy_output_file` writes into a temporary file and deletes it through `give_up` if something fails. That suggests the finished temporary file is then moved over the destination path. If the move goes onto the link's own name, the link is probably replaced by a plain file with default permissions, and the user's document is left untouched while the link disappears. The confirmation box also needs a look, because it should show the resolved file (`real(documents) + "/private.pdf"`) and not the link path. The path the copy works on has to be the resolved one, so that the temporary file and the final replacement happen next to the real file.

Before any byte is written, the temporary file should take on the access of the file it replaces; this is what `plat_file_take_access_of(target.get(), path.c_str())` does. If that fails, the copy gives up with the same "error creating file" message used for creation failures. Adjusting permissions after the copy would leave a window in which the new content sits under default permissions. An error is better than a silent loss of the mode. The answer sent back to the page still reports the name the user chose, `target + "/link.pdf"`, because that is what they asked for. The dialog path goes through the same code after the user confirms.

The test should build a document with mode 0600 outside the target folder and a relative link to it, `../documents/private.pdf`, inside the target folder. It then copies once through the box and once through the save dialog. Each time it should check that the link is still a link with the same relative text, that the document holds out1's content with mode 0600, and that neither folder gained stray or temporary files. The box run should also confirm that the box names the resolved document. The document's content is reset between the two runs.